The catalog snapshot that tests compare after installation or upgrade does not cover the cities table. Now that a company's setup loads every municipality into CIUDADES, those rows need to be in the snapshot. Otherwise wrong, missing or duplicated city data goes unnoticed.

Today `catalogos` walks a fixed list of tables: FORMATOS, FORMATO_DATOS, FORMATO_LINEAS, ARTICULO, ACCESO_USUARIO, NOMBRES_CAMPOS, FORMAS_PAGO, TARIFA_IVA and TIPO_ID. It selects every row from each, prefixes the row with the table name, and sorts the result. CIUDADES is not in that list. The company setup now probably seeds the full municipality list, which the row-count test expects to be 1123. So a snapshot of catalog content that skips it misses exactly the data that just changed. The simplest fix is to append "CIUDADES" to the existing list. That keeps one generic dump path instead of a separate city comparison.

Edge cases matter. The city-window test used to insert code 99001, which could now collide with a seeded municipality, so it moves to 99901. The snapshot test should pin that the city rows match between an upgraded and a freshly created company. It should also fail if the municipality list shifts.